The forgery tests for the journal format carry their own private copy of the journal hash: the word-mixing loop, the multiplier and the tail folding are all written out inline. If the library's hash is ever changed, the test copy will silently drift from it. Forged journals would then fail their checksums for the wrong reason, and the tests would stop testing what they claim to. The tests should compute header and segment checksums with exactly the function the library uses, so that there is one definition of the hash and the test helpers cannot disagree with it.

Today the test file defines `hashOf(h, p, n)`. It reads the input eight bytes at a time as little-endian words and mixes each one in with xor, multiplication by 0x9E3779B97F4A7C15 and a shift by 29. It then folds the leftover bytes, together with the length shifted up to the top byte, into a final word and finishes with a shift by 32. `encode` uses it in three places: the 64-byte version-1 header checksum over 56 bytes, the current header checksum over 120 bytes, and each segment's trailing checksum, seeded with `d.salt ^ uint32_t(n)`. The copy is only correct as long as it matches the library byte for byte, and nothing enforces that.

I plan to have the tests include `fuzz/journal.h` and take the library's `fuzz::journalHash` with a using-declaration, then delete the local copy. I could keep the local copy and add a test asserting that it agrees with the library. That still leaves two definitions to keep in sync, and it only confirms agreement on whatever inputs the test picks. Calling the real function removes the problem. The comment stays honest about the point that matters for forgery tests: the hash is public and anyone can compute it, so a forged journal with valid checksums is a realistic input. Before doing this I need to confirm that `journalHash` is declared in that header with the same (seed, pointer, length) signature and returns uint64_t. If it lives only in a source file, the header has to export it.

Every call site keeps its seed and its byte range, so the encoded journals should come out identical as long as the two hashes really are the same. The existing forgery tests then act as the check: any of them that depend on checksums validating would start failing if the library's hash differed from the removed copy. No new test is needed beyond making sure the suite still passes.